Round-trip times from the DNS, HTTP and ping measurements come back as whole milliseconds in a plain unsigned integer. On loopback or a fast network, most replies take under a millisecond, so they all round down to the same tiny value and the results cannot be told apart. The bare number also carries no unit, so a caller can easily mix up milliseconds and other units. I want every measurement to report its elapsed time with microsecond resolution as a typed duration, so that sub-millisecond differences show up and the unit is always clear.

Today MeasureDNSQuery takes a uint32_t reference for its output and writes whole milliseconds into it. The test fixture for the DNS tries keeps that output in FMs, starts it at the sentinel 12345, and passes it to every try. The assertions compare it against bare unsigned literals. A CNAME chain reply must come in under 2000u. A reply raced by a foreign answer must take at least 290u. Any failed try must leave the value at exactly 12345u. The other measurements follow the same pattern: MeasureHomePage, MeasurePing, TIcmpEcho::Echo, and the try operation that the test run calls through SetTryOperation.

The problem is the resolution. A loopback DNS answer or a local ping returns in well under a millisecond, so an integer millisecond count collapses into zero or one for nearly every fast target. The unit is also implied only by a variable name. Nothing stops a caller from comparing a millisecond value against something counted differently.

I could keep the integer and count microseconds in it. That fixes the resolution, but it leaves the same unit-less number with a new and easily missed meaning, which makes silent mix-ups more likely. Instead I am switching the out-parameter to std::chrono::microseconds. Comparisons against std::chrono::milliseconds then convert exactly at compile time, so the existing bounds read the same as before: under 2000 ms, at least 290 ms. Any code that still assigns a raw integer will fail to build rather than quietly report the wrong magnitude. Where the value is eventually shown to the user, it probably needs an explicit conversion back to milliseconds, and that display code needs a look.

In this test file the fixture member becomes a microseconds duration named for what it holds, FElapsed. I keep the 12345 sentinel, now as 12345 microseconds. The reset inside the canned-reply loop and the "untouched on failure" checks have to use the same duration type, or the equality stops meaning anything. The abort test calls MeasureDNSQuery directly twice, once while the abort flag is already set, and both calls need the new argument. The end-to-end test at port 53 needs its local variable changed the same way. This file has no chrono literals, so I spell the bounds out as std::chrono::milliseconds(…) and std::chrono::microseconds(…).

The signature change has to carry through every caller. The HTTP tests around MeasureHomePage and the ping tests around MeasurePing and TIcmpEcho::Echo switch to a microseconds variable starting at 77 or 0 and compare against 77us. The ping tests compare against 1000ms where the bound was 1000u before. The test-run tests need the try-operation lambda to take the duration by reference and assign durations such as 10ms, or milliseconds derived from the name length. The try observer's last parameter is a uint32_t today, and I still need to check what it should become. Anything in the engine that stores or displays these times has to be updated the same way.

The tests should pin three things. A success reports a duration under the stated bound, and one that is above the foreign-reply wait when it should be. Every failure path leaves the caller's sentinel exactly as it was: canned bad replies, a foreign-only reply that times out, an abort, a refused connection, a truncated body, and text that is not an address. The comparisons should be written against typed durations, so that any leftover unit confusion fails to compile.